When a level mask setting holds a number too big or too small for a 32-bit int, the parsed value ends up as a meaningless truncation of the number. An out-of-range number should instead give the nearest representable value, for example an oversized mask turning everything on rather than some arbitrary subset.

LevelMaskOf reads the setting the way atoi does: leading blanks, an optional sign, then digits, and 0 when there are none. It does this with strtol and then casts the long straight to int32_t. Where long is 64 bits, a number past the int range is cut to its low 32 bits, so a huge positive mask can come out negative or near zero. The comment calls this glibc's defined result for atoi's undefined case, and it is, since glibc's atoi is the same cast of strtol, but it is still a truncation. I keep strtol, because it already saturates at LONG_MIN or LONG_MAX on its own overflow. I then clamp the long to INT32_MIN..INT32_MAX before the cast, which needs <algorithm> for std::clamp<long>. Where long is 32 bits the clamp does nothing, and strtol's saturation already gives the same answer.

The comment needs rewording to describe the clamping. Tests should check that "4294967296" gives INT32_MAX and not 0, that "-99999999999" gives INT32_MIN, that "2147483647" and "-2147483648" come back exactly, and that blank-led, signed, and digit-free strings still parse as before.